Starting a banded page sets up the page object, two per-row run buffers and the collector. Any failure along the way has to be unwound by hand, and a destructor frees the buffers. Several other routines in the library follow the same fragile pattern: allocate, then on each error path remember to free everything made so far before returning. This leaks easily when steps are added or reordered. Setup failures should clean up after themselves automatically, so that each early return is just a return, while the normal outputs and the behaviour on success stay the same.

Today `TclyBandedPage` holds `previous` and `current` as raw `tcly::RowRun` pointers, and its destructor calls `qtz::release` on both. `tclyStartBandedPage` allocates the page block and placement-constructs the page in it. It then allocates the two run buffers, each sized for `page.width / 2 + 2` runs. It folds "either buffer is null" and the `startCollector` result into one status. If that status is not OK, it calls `tclyFreeBandedPage(&banded)` to unwind. That works, but cleanup is tied to one hand-written branch, and the destructor holds release logic that belongs with the members.

I want the same scoped-owner style the other routines are moving to. `previous` and `current` become `qtz::OwnedBlock<tcly::RowRun>`, built from the state in the constructor's initializer list, so the explicit destructor goes away. The page itself goes into a `qtz::Owner` whose deleter is a small `freeBandedPage` function. It runs the destructor and releases the block with the saved state, which is what `tclyFreeBandedPage` did inline. The public free then calls that helper and nulls the caller's pointer. On success `*out = banded.release()` hands the page out. Each failure becomes a plain return: a null buffer reports `QTZ_ERR_NO_MEMORY`, and a bad `startCollector` status is returned as is.

I could keep the raw pointers and only wrap the page. That would leave the custom destructor as the one place that knows about the buffers, and the members would still have to start null so a half-built page frees cleanly. Having the members own themselves removes that, and it matches how the other routines wrap their blocks. The deleter needs the state, but the page already stores `state`, so a free function template argument is enough. I don't need the variant that also takes a state.

Most of the remaining edits are mechanical. `OwnedBlock` probably offers `get()` but no subscript, so the indexing in `completed` and `walkRow`, and the buffer handed to `listRuns`, go through `.get()`. I will reread those loops to make sure the bounds against `previousCount` and the `end + 1` / `start <= run.end + 1` adjacency tests keep their exact meaning. The header that declares the owner templates has to be included here. The row-swap code that later exchanges `previous` and `current` still needs a look: a raw pointer swap must become a swap of the owners, or ownership would be duplicated.

Edge cases. If only the first buffer allocation fails, the second is still attempted before the check, as before. Both owners must therefore tolerate a null block when the page is torn down, which I expect since release of null is accepted elsewhere. Member destruction order puts the two buffers before `pieces`, `runs` and `collector`. The old destructor body also freed them first, so the order is unchanged. A collector that failed to start was already destroyed by the old unwind path, so nothing new is asked of it. On every failure `*out` is left untouched, as it was.

A test should inject allocation failure at the page block, at each run buffer, and at collector start, and check that no memory is left outstanding and the right status comes back. A full page run through `tclyEndBandedPage` should give the same boxes as before the change. `tclyFreeBandedPage` should accept a null handle and a handle to null, and should null the pointer after freeing.